The clipboard-watch test and the report-merge test each define their own copies of the same four sample report lines (Bank, Bank updated, Kiosk, Fabrik). They should draw those samples from one shared definition, so that changing a sample cannot leave the two tests out of sync.

Right now the clipboard-watch test declares kBank, kBankNew, kKiosk and kFabrik as file-local QStringLiteral constants in an anonymous namespace. The "Bericht abgleichen" test repeats the same four strings character for character. They describe the same merge scenario, in which the Bank line is replaced by its newer version, the Kiosk line is kept and the Fabrik line is appended. Two copies will drift apart the first time someone edits one and forgets the other.

I'll move the strings into a shared support header as kMergeBank, kMergeBankNew, kMergeKiosk and kMergeFabrik. Each test then binds its existing local names to them as const QString references, so the test bodies stay untouched. Other constants in this file are built from these names: kReport uses kBankNew and kFabrik, kList uses kBank and kKiosk, and kMerged uses all three of kBankNew, kKiosk and kFabrik. Because those are initialised from the references at namespace scope, the shared constants need to be initialised before them. Probably the simplest way is to make the header's definitions inline, or otherwise constant-initialised, so that initialisation order across translation units cannot cause trouble. The expected lists and report text must come out exactly as before.